The online-request benchmark doesn't measure what the program actually does in production. It turns off the engine's forced writes. It stores punches only in the database, never in the text output file. It drives the 32 online devices alone, with nothing else going on. In the field, the embedded database runs with forced writes on, punches go to both the database and text as the defaults say, and collections from other clocks run at the same time. The benchmark should reflect that realistic load, including a concurrent bulk collection, so its latency figure can be trusted.

Today the benchmark seeds 100,000 employees and starts 32 simulated online devices. It drives them at an aggregate rate and reports request-to-answer latency alongside a loopback echo baseline. Settings defaults asyncWrites to true, and only `--forced-writes` restores the engine's default. The options it hands the online manager set GravaTxt false and GravaBanco true, so only the database is written. The final check counts every KV22 row. Each of these choices flatters the figure. The disk's synchronous writes are excluded, no text file is appended, and nothing else competes for the database or the output locks. That matters more now that online punches of a burst are stored inside a shared transaction and hold their output files until the burst ends. The contention with a collection writing the same kind of files is exactly what I want measured.

I'm flipping the default rather than adding more opt-in flags, because the headline number should be the realistic one. asyncWrites becomes false, and `--async-writes` opts back into the cheaper mode. The header comment has to say the figure now includes synchronous writes. For text output I need real output configurations. I'll save the default TVQ9 layout under the root and insert two KV17 rows through InsertReturningKey, one writing saida/online.txt and one writing saida/coleta.txt. All 32 online devices get the first through configuracoesSaida, so they share one file as the comment promises. The 33rd device gets the second. GravaTxt goes to true.

The 33rd device is a simulated clock with modo 0 and modelo 1, added to the SimServer after the online ones. Its registry code comes from CriaEquipamento like the others. The connection wait loop must include it, so the bound changes from less than kDevices to less than or equal to kDevices. The collection runs on a std::thread with its own TdmMain named bench-collector, at the SegundoPlano thread role as operation workers do. I could reuse the main connection, but that would serialize it against the online path and hide the contention I'm after. The worker loops while fewer than the requested records have been collected. Each time the device's memory is empty, it refills it through withMemory, up to its capacity or the remainder. Then it runs a RecordCollection over a snapshot taken from the registry and adds the collected count. Any state other than ColetaSucesso records an error and stops the loop.

Edge cases. `--collect 0` means the loop never runs and collection time covers only opening the worker's connection. A failed Connect also has to end the loop cleanly. A small guard object sets the done flag on every exit path, so the main thread never spins forever. The main thread must keep processing events while it waits for the collector, because the online answers still flow through the event loop. Only after that does it join and give the late answers their grace period. collectError is written only by the worker and read after the join, so a plain QString is enough.

The stored count must now exclude the collecting clock's rows. Otherwise 100,000 collected punches would swamp the comparison with requests sent, so the count filters on KV22_NR_EQUIP differing from collectedCode. Beyond the existing lines, I'll print the number collected and collect_s. I'll also print stored_text, the line count of online.txt, which should match the stored database count. A collection error still prints the figures, then goes to stderr with a nonzero exit.

What a run should pin down is that stored, stored_text and the answered count agree, and that collected reaches the requested total. That way the latency reported is for a load where every punch really reached both the database and the text file while a collection competed.